The main window does not look after the keyboard well. When it is first shown, it does not take the keyboard, and the search box does not have focus. While a page loads the window is switched off, and afterwards focus is not given back, so the user has to click before typing again. After a search the cursor sits in the search box, where Ctrl+Left and Ctrl+Right move by a word instead of turning the page as they do everywhere else in the window. Keyboard-only use should work from start to finish without the mouse.

Today `showMaximizedOnScreen` only sizes and shows the window. It calls `showMaximized()` when the screen's available area fits `minimumSizeHint()`, and otherwise sets a larger geometry and calls `show()`, returning early from the first branch. It never sets focus and never activates the window, so the keyboard goes wherever the window system puts it. I put focus on `m_lineEditSearch` before showing and call `activateWindow()` after either branch. That means the two branches must share one tail instead of returning early.

Busy handling needs a single owner. A disabled widget loses keyboard focus, and Qt does not restore it when the widget is enabled again. I am adding `setBusy(bool)`. When it switches the window off, it remembers `focusWidget()`, but only if the window is currently enabled, so a second busy call cannot overwrite the saved widget with null. When it switches back on, it restores that widget, falling back to the search box. The saved pointer is a `QPointer`, because the widget may be deleted during the load, for example when the overlay's widget is removed with deleteOnRemove. Before restoring focus I check that the target is enabled and visible to the window, since focusing a hidden widget does nothing useful. Whoever disables the window around page loads probably has to switch to this method; I still need to find those callers.

Page turning with Ctrl+Left and Ctrl+Right is already set up as shortcuts in `setupShortcuts` with `Qt::WidgetWithChildrenShortcut`. `QLineEdit` uses those keys for word movement, so the shortcuts do not fire when the search box has focus. I could drop the word movement by changing shortcut context or overriding via ShortcutOverride handling. The narrowest fix is an event filter on the search box that catches key presses of those two keys with exactly the Control modifier (the keypad flag is ignored) and calls the paginator's `clickPrevPage`/`clickNextPage`. For that I keep the `PaginatorWidget` pointer from `setupShortcuts`. The `qobject_cast` can yield null, so the filter does nothing without a paginator. All other keys fall through to `QFrame::eventFilter`. Shift+Ctrl selection is left alone because the modifier check is exact.

A test should check several things. After startup the main window is the focus window and the search box has focus. After a search, the window is enabled again with focus back in the search box. Ctrl+Right pressed in the search box requests the next page, which can be seen in the server's page requests as the skip value advancing with the same query.